The rule lists are the only thing that decides a verdict today. When none of them matches, a message is simply accepted, even if the learning filter has been trained to spot such mail. The learning score should judge what the lists let through, as a final step. The verdict tool should apply it too when the folder holds a learning database.

Right now FilterVerdict consults the white list, the parser bound and every rule step, and returns false when nothing rejects. The attachment step sits in that sequence too, placed according to precheckAttach. I want the learning filter to sit at the very end, so I add an optional TLearnFilter pointer, defaulted to nullptr in the header so existing callers keep their behaviour. The final false becomes a call to learn->Verdict on the message. That call writes the comment itself: a rejection with the score, or an unsure mark on an accepted message. I guard against a null learn and a null message. A white-list match returns before this point, so it is never scored. A message that spent the rule budget still reaches the step, because learning has bounds of its own.

The verdict tool opens learn.db only when the file exists, so an untrained folder is not touched. A test should train a filter and check several things. Spam is rejected with the score comment and ham passes with an empty comment. The white list, a subject rule and the parser bound each win over learning. This should hold for both precheck settings.